The asset provider interface declares the once-per-app setup hook as non-const, but providers are held as const. That forces the run loop to cast constness away just to call it. The hook should be callable through a const provider, with every implementation and test double following suit.

Today AssetProvider declares embedded_asset_setup as a non-const pure virtual. The application context holds its provider through a pointer to const, so run() calls the hook with const_cast on the provider. Every other member of the interface is already const, including embedded_asset_get. The setup hook is the odd one out, and EmbeddedAssets ignores the App argument in it anyway. Making the hook const matches how providers are actually stored and lets run() call it directly. The other option, storing a mutable provider in the context, would loosen every other use just for one hook.

This is an interface change, so every override has to change too: EmbeddedAssets in its header and source, and the test and fuzz doubles such as RecordingAssets, PageAssets and Recording. Any override I miss stops overriding and fails to compile against the `override` specifier, so compiling is the real check. The behaviour stays the same and the existing tests should pass unchanged. Separately, the truncated fixture member's lambda captures `this` but never uses it, so I'm dropping the capture.